When the program runs twice on the same folder, for example on a shared drive, two sessions can change the same exposition bank. A session that has not seen the other one's change still uses its old record numbers, so it can overwrite the wrong question, move one, or bring a deleted one back. The change should be refused instead: nothing written, the bank reloaded so the list matches the file, and the same change, made again, should go through. This must hold for each of the three exposition kinds, as it already does for the true/false bank.

Each exposition kind is kept as a file of fixed-length records, and record numbers are positions in that file. An ExpositionBank indexes the file when it opens it and then changes it by number through writeRecord, deleteRecord and appendRecord. The shared BankFile layer now takes a lock file beside the bank and, under that lock, compares the file's identity with the one it indexed. If they differ it reloads, writes nothing, and reports a changed-elsewhere error. The true/false tests already cover this path, with another program changing the file or holding its lock. The exposition tests do not cover it yet. ExpositionBank probably reaches the file through BankFile's locked path, but I still need to confirm that all three of its change operations go through it.

The problem comes from numbers that have gone stale. Suppose a second session deletes question 1. This session's question 2 is now the file's record 1, so a modification of "2" would land on the old "c". A deletion of 3 after another session appended would still hit the right record. But a write one past the end after another session's deletion would leave a gap or reuse a slot. So any change made after someone else's change has to be refused, whatever the two changes are.

For the test I use two ExpositionBank objects in one process on the same temporary folder, not a child process like the true/false tests' bankoperation helper. Detection works on the file's identity, so a second in-process bank that replaces the file is enough to exercise it. Lock contention is already covered by the true/false tests. I run every case for kinds 0, 1 and 2, opening each kind from its load name with three chapter-4 records "a", "b", "c".

The cases pair the other session's change with mine. In the first, there is a deletion there and a modification here. In the second, an addition there and a deletion here. In the third, a deletion there and a write one past the end here. In the last, both sides add. For each case I record the texts expected right after the refusal, and the texts expected once the change is made again.

The retry needs care, because it models a teacher picking again from the reloaded list. If the other session deleted, a deletion or modification by number moves down by one. After an append it stays the same. The write past the end recomputes recordCount() + 1 from the reloaded bank. The append simply runs again.

The test must check that the first attempt returns ChangedElsewhere. It must then check that both the bank's listing of chapter 4 and the raw file show the "between" texts. That proves nothing was written and the index was reloaded, not left stale. The retry must succeed, and both views must then show the "after" texts. For the file view I slice the bytes by the kind's recordLength and read the text from offset 2, trimmed. If the folder holds anything other than exactly one file, the helper returns the file names instead. A leftover temporary file, or a lock file that stays behind, then fails the comparison visibly rather than being ignored. That also makes the test depend on the lock file not remaining after a change, which I should confirm against FileLock.